The program has no way to convert between raw GCR disk data and a readable hex form. Users who inspect or hand-edit GCR track data need both directions of conversion, GCR to hex and hex back to GCR, available as menu commands alongside the existing disk operations.

RunCommand dispatches on a menu command id through a switch. Each case calls a handler that takes the Program, for example DownloadPrg for kDirectoryListId, or ToggleCheckMark for kCmdFortyTracks. There is no case for converting GCR data to hex or hex to GCR, so even if the menu offered such entries, picking one would do nothing here. I am adding two ids, kCmdGcrToHex and kCmdHexToGcr, as ordinary cases that call ConvertGcrToHex and ConvertHexToGcr. Those handlers live in a new gcr/hex_gcr_converter.h rather than in this dispatcher, the same way the disk and link helpers are kept apart.

Other work has to land with this. The two ids need to be defined wherever the other command ids are, the menu resource needs entries for them, and the converter sources must be added to the build. Each new case has to end with its own break so it cannot fall through into the next case, such as the forty-tracks toggle. A test should check that each id calls the matching handler and nothing else, and that converting GCR to hex and back gives the same bytes as the original.